Coming back to the books list from a book's chapters is slow with a large library, because the whole list is fetched and laid out again before the screen can show. The list the user last saw should come back at once and be brought up to date just after it is painted. A tap that lands on a stale row must not open a book that may have changed.

Right now viewWillAppear in BooksViewController calls fetchBooks and then tableView_->reloadData every time the screen appears. With many books, popping back from ChaptersViewController waits on that fetch and the full relayout. I will keep the full fetch only for the first appearance. After that I mark the shown list as pending and refresh after the viewport's first paint. I catch that paint with an event filter on the list view's viewport and defer the refresh with a zero-delay single-shot timer. A second flag stops extra paints from queuing more refreshes. The refresh compares the old books_ with the new ones. If they are equal, a viewport update is enough, since a title may have changed. Otherwise I reload the data. I also restore the selection.

The stale window is the edge case. didSelectRow and commitDeleteRow act on row indices, and those could point at a different book. While a refresh is pending, they should refresh and do nothing else, and a tap should also deselect the row. The test should pin down four things. Right after the pop, a refresh is pending. A tap leaves the books screen on top of the navigation stack and brings the list up to date. Once events are pumped, the pending state clears. A book added and saved just before the user left the list then appears.